Parts of the C++ sources no longer match what the project's code formatter produces. Some switch cases put the label and its statement on one line. Some lines run past the column limit, while others wrap early. A few continuation lines are indented out of step with the line above. Trailing comments are misaligned, and a stray double blank line remains. As a result, any edit that runs the formatter also drags in unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The code in this file already works. The problem is layout. In openTransport, the TcpipSocket, Gpib and Replay cases each return on the same line as the label, while the Serial and USB cases put their statements on their own lines. In viOpen, the continuation of the ternary that picks the recorded kind for a replay is indented less than the expression it continues. The SessionIdentity initialiser's second line is misaligned in the same way. The viRead and viWrite wrappers are single lines that run past the column limit. viSetAttribute and viGetAttribute pass the session, a lambda and the VI_ERROR_NSUP_ATTR fallback to withInstrument, but the two calls are laid out differently from each other.

The cause is that the text was written or edited by hand rather than run through the formatter. A fresh formatting pass rewrites all of these spots. That buries any real edit under noise, so the fix is to apply the formatter across the affected files in one go and keep behaviour identical.

I could instead touch only the worst offenders, such as the over-long lines. That would leave the case-label style split inside one switch, and the next formatting run would produce churn again. Changing the formatter settings to accept what is already written is no better: the files disagree with each other, so no single setting fits them. Accepting the formatter's output as it stands is the option that actually settles the issue.

The formatter's choices are what I expect to see in this file. Each case label gets its own line, with the statement indented beneath it. The ternary continuations are indented four columns past the start of the condition. Because the lambda is not the last argument to withInstrument, vi, the lambda and the fallback status each go on their own line. The viGetAttribute body is re-indented to match viSetAttribute. The viRead and viWrite calls break after the tag string, and the lambda is aligned under the first argument.

The same pass has to cover the other files, or the tree stays mixed. In the header that declares ResourceName, the trailing comments realign, and interfaceTypeOf gets the one-statement-per-case layout, including the bare break for the fall-through TCPIP and Replay cases. In the Winsock transport file, the redundant blank line after the anonymous namespace goes. There, lines that were wrapped early are rejoined up to the limit: the isConnectionLoss condition, the peer-address ternary, the open deadline, the bracketed-IPv6 name and the receive signature. The session source needs the same blank-line cleanup. The discardOwedReplies guards there collapse to one line, and getAttribute gets its cases expanded. I need to be careful that no token changes anywhere, only whitespace and line breaks. That holds even in the getAttribute switch, where each case's assignment and return must stay together.

Since nothing behavioural changes, the existing build and tests are the check. Everything should compile and pass exactly as before. The real pin is idempotence: running the formatter over these files again must produce no changes. If the project has a format check in CI, or one gets added, this is what it would enforce. A whitespace-insensitive comparison against the current text should show the files are token-for-token the same.